In the BatchDialogWindowTest test that checks the whole path column, the assertion on the path column's header caption runs onto one overlong line. It should wrap onto two lines so the test matches the project's line-length style and reads well in side-by-side review. Test behaviour must stay exactly the same.

The test TheWholePathColumnShowsItsCaption… asserts that the last column of Dialog.Model() reports "File Name And Path" as its horizontal DisplayRole header. That whole ASSERT_EQ sits on one line, which is noticeably longer than the lines around it and probably over the column limit the rest of the file follows. The logic is fine. Only the layout is the problem.

I'll break the call after the first argument and indent the expected string to line up under the first argument of ASSERT_EQ, which is the continuation style a formatter would pick. I considered pulling the header text into a local variable, but that adds a name for a single use and changes the test's shape for no gain. The assertion stays an ASSERT rather than an EXPECT, because the later size checks only make sense if this is really the path column. Nothing else needs to change, and the test should simply keep passing as before.